The library defines its own MmResult type and hard-coded result codes (0, 8, 11), separate from the platform sound-card layer's codes. These should be one and the same, so that codes returned by a sound card and codes the library produces itself can be compared and reported consistently.

Right now this header declares MmResult as a plain uint32_t alias. It also writes kMmResultOk, kMmResultNotSupported and kMmResultInvalidParam as bare literals 0, 8 and 11. The sound-card abstraction in platform/soundCard.h brings its own MmResult and named codes: kMmNoError, kMmNotSupported and kMmInvalidParam. The ALSA backend maps errno values onto those. Device classes such as unaWaveInDevice pass platform results straight through. Keeping two independent definitions invites drift, and a type mismatch if the platform alias ever changes. So I'll include soundCard.h, pull MmResult in with a using-declaration the same way WaveFormatEx already is, and define the three library constants in terms of the platform ones rather than duplicating the numbers.

kMmResultTimeout stays at 12. The platform layer has no equivalent I can point to, and it is the library's own code for lock and wait time-outs. The comment should say so, because 12 is the one literal left. A test should check that the three aliased constants equal their platform counterparts. It should also check that kMmResultTimeout does not collide with any platform code. Code that relied on una::MmResult being a distinct declaration probably still compiles, but it is worth a quick look.